A thread that wakes from a semaphore wait should be able to destroy the semaphore right away. Today a post can still read the semaphore after handing over its unit, so destroying it at once risks touching freed memory. Posting should never touch the semaphore after the release.

Right now the semaphore keeps `count` and `waiters_count` as two separate atomics. A post increments `count` and only afterwards reads `waiters_count` to decide whether it must lock and signal. In the gap between those two steps, a waiter can take the unit through `TryTake`, return, and call `JEX_DestroySemaphore`, so the post's later read lands on freed storage. No ordering between two separate words can close that gap. The post's decision has to come from the same atomic step that publishes the unit.

So I am packing both fields into one `std::atomic<Uint64> state`, with the count in the low 32 bits and the waiters in the high 32. A post can then CAS the count up only while the waiter half is zero, and stop touching the semaphore. If waiters are registered, it adds the unit and signals under `count_lock`. Waiters add and subtract `Uint64{1} << 32` under the mutex. `TryTake` decrements the whole word, which leaves the waiter half alone while the count is nonzero.

Creation stores the initial value into the packed word. `JEX_DestroySemaphore` now sets the count half to the maximum under the mutex and keeps the waiter half. Adding a unit has to refuse when the count is already at the maximum, so it cannot carry into the waiter bits.

A test should loop many times. Each round creates a semaphore, has a new thread post, waits with a finite timeout or `JEX_MUTEX_MAXWAIT` in alternate rounds, destroys the semaphore immediately, and checks that the poster returned 0.